Pointing the loader at a character device or a pipe, such as /dev/zero, never returns: the file reports no usable size, so the size limit that guards regular files does not apply, and the whole stream is read into memory until the process runs out. Such inputs should be read only up to the existing size limit and then rejected like any oversized file, with the usual opening line and an "unknown format" report, and without large memory growth. While here, the tests for cut-off track headers and for unpadded DSK files should cover more awkward layouts.

In libdsk::open, tooLarge is set from file.size() > maxFileSize, and if that is false the code calls file.readAll(). For a regular file that is a sound bound. A sequential device, though, reports a size that says nothing about how much it will deliver, so the check passes and readAll() keeps pulling bytes from /dev/zero forever. The comment above even promises that no file can make us allocate without bound, and devices break that promise.

I don't want to refuse sequential inputs outright, because a pipe carrying a real image is a fair thing to load. Instead, when file.isSequential() holds, I read at most maxFileSize + 1 bytes, and afterwards set tooLarge from bytes.size() > maxFileSize. The one extra byte is what tells "exactly at the limit" apart from "over it". Recomputing tooLarge after the read for both paths is harmless for regular files and keeps the existing tooLarge branch as the single place that rejects oversize input, so devices get the same report as big files.

The new test opens /dev/zero (skipping where it doesn't exist) and checks that the result is -6, that the first line is the opening line for "zero" and the last is unknownFormat, and that peak resident memory grew by less than 256 * 1024 KiB. I need a helper that reads peak resident size in KiB; I should check whether one already exists in the test file or add it. The memory bound is what really pins the fix: without it, a hang or an out-of-memory kill is the only symptom.

I also want to widen two older tests. truncatedInsideTrackHeader cut every image 100 bytes into the sixth track header; I'm adding a kept column so it also cuts after only 6 bytes, inside the Track-Info magic itself, for both DSK and EDSK, while still expecting the walk to stop as at end of file. And in the unpadded DSK test, where track 7 is short two sectors, I'm making sector 1 of track 8 start with "Track-Info\r\n", right where a padded layout's next block would begin, and asserting that sector still loads verbatim. That fixes the rule that the listed track length decides, not a search for the magic. I should run these against the current loader to confirm it already behaves this way rather than assume it does.